The platform layer has no portable way to find the running program's folder or the folder where a library's load-time dependencies are looked for. It also cannot convert a time to UTC or run a shell command and get its exit status. Callers need these on both Win32 and POSIX, with the same behaviour on each, so higher-level code can stop special-casing the operating system.

On Win32 this file offers library loading, mutexes, clocks, localTime through localtime_s, and byte-order conversion. The POSIX side already has an executableFolder helper, but it sits in an anonymous namespace for loadLibrary's own use. I am making it public there, so I need a Win32 counterpart. GetModuleFileNameA with a null module gives the program path. A return of 0 means failure, and a return equal to the buffer size means the path was truncated, so I return empty in both cases. I cut after the last backslash or slash so the trailing separator is kept. dependencyFolder is where the two systems differ: Win32's loader searches the program's folder first, not the library's. So it ignores the path argument and returns executableFolder, while POSIX returns the library's own folder.

utcTime mirrors localTime using gmtime_s. runCommand goes through std::system. cmd strips the outer quotes of a /c argument, so I wrap the whole line in an extra pair, and quoted program paths survive that. On Win32 the system return value is already the exit code, so unlike POSIX there is no WIFEXITED step. std::system does return -1 when it cannot start the interpreter, which matches the header's contract; that still needs a look. Tests should check the trailing separator, the exit status of a quoted command, and that utcTime matches gmtime.